The picture viewer has no way to shrink a large picture so that the whole of it fits on screen. A photo bigger than the work area can only be shown at reduced or actual size. Add a "fit the whole picture" command, reachable with the F key and from the picture's right-click menu, so the user can see a large photo in full without scrolling.

The picture's context menu, PopupMenu2, currently holds 縮小, a separator, 実寸, a separator and バージョン情報, followed by the folder steps that WithSteps appends. The test helper Menu2(s, l) builds that expected menu for the context-menu tests. I'm adding a fit action bound to F and placing it in that menu as 全体表示 with its shortcut shown after a tab. It goes below About, after its own separator, and above the steps. I'm not giving it a spot near the sizing entries, because the welcome-screen test indexes the existing items by position. Keeping them at 0, 2 and 4 and putting the new entry at 6 means those assertions stay untouched.

In this file, Menu2 takes a third parameter for whether fit is enabled. It defaults to true, so the existing calls still compile and still expect fit to be on. The test that reaches About by pressing End and then Up now has one more item between it and the end of the menu, so it needs a third Up. A test should confirm that About still opens the About box after that longer key path. The updated comment should say that About now sits above both the fit item and the steps.